Each engine stage picks its SIMD build in its own way. The filter bank has its own target enum and a per-instance choice, the colour waveshapers have another enum and their own table of block functions, and the pow kernels have a third selector. The tests that compare every build against the baseline bit for bit have to know each mechanism separately, and they do not cover every variant the same way. I want one process-wide way to name, check and force a build, and I want the equivalence tests to use it. Every runnable target, including the full-clock AVX-512 variant, should be checked against baseline for both bands and colours.

Today the band test builds its own list of targets from FilterBank::Target, prints names through a local nameOf helper, asks FilterBank::canRun, and calls useTarget on each FilterBank instance. perSample is forced to baseline and staggered to the target under test. The colours test does the same thing with orlenza::colours::Target. It has its own lambda for names, including an avx512Sixteen variant, and it gets a Blocks struct from colours::blocksFor, whose byColour array it calls. These two selection schemes live side by side with a third one for pow runs. That is why the tests repeat the same "can this processor run it, what is it called" logic.

The kernels are moving into one orlenza::kernels namespace. It has a single Target, canRun, nameOf, tableFor returning a Table, allTargets, useTarget and bestTarget. Each target's build becomes a set of flattened root functions with that target's attribute. The choice of build is now global and no longer set per FilterBank, so the tests have to follow that change. FilterBank::useTarget and FilterBank::canRun go away, and so does the colours Blocks type. The band test can no longer pin perSample and staggered to different builds through their own members. It has to switch the process-wide table around each process call instead.

I will use a small RAII guard, KernelsOf. Its constructor calls useTarget with the given target, and its destructor restores bestTarget. Each process call gets its own scope: baseline for the expected signals, the tested target for the actual ones. Setting the target by hand before each call and resetting it at the end of the test would also work. But if an assertion returned early, the global would be left on the wrong build and the next test would inherit it. The guard always puts back the startup choice, which is what the rest of the suite expects. One risk remains: restoring bestTarget assumes nothing else had forced a different target beforehand. Inside this suite that should hold, though it deserves a check if other tests start forcing targets too.

For bands, the tested list is now avx2, avx512 and avx512FullClock, each filtered by canRun and printed as tested or not on this processor. Baseline is the reference and is left out of that list. For colours, I iterate allTargets, which probably includes baseline so that it is checked against the scalar curves as well. I store pairs of target and a Table pointer taken from tableFor, and call the table's colours entry in place of byColour. The old avx512Sixteen variant is probably covered by one of the new targets, with avx512FullClock the likely match, but I should confirm how the old variants map onto the new enum.

Other places have to change with this. The benchmark file moves to kernelsOrSkip and tableFor. Colours.h drops its per-target block functions in favour of the Kernels.cpp roots. Whatever previously called FilterBank::useTarget in the engine or plugin needs to be found and switched to the global table.

The tests themselves should keep pinning the same things. Band output from the baseline kernels and from every other runnable wide target must match bit for bit across random bands, bus combinations, jumps and bursts. Colour blocks from every runnable target must match the scalar curves bit for bit across the listed scales and drives. Each run must also print which targets it covered, so a machine without AVX-512 makes that gap visible.